When a row is stored in the tasks grid or the library grid, the grid's current cell jumps back to the first column. Clicking a cell in another row can also land in the wrong column. The current cell should stay in the column the user last chose, for both grids.

Today TTasksForm::syncGridRow and the LibraryForm constructor each have their own lambda that follows the cursor. It runs on Cursor::currentChanged, rowsReset and rowInserted, and picks the column as std::max(grid->currentIndex().column(), 0). Storing a pending row re-reads the rows, and that model reset clears the grid's current index. The column then reads as -1 and is clamped to 0. A click on a cell in another row goes through the same path, so the clicked column is lost. The grid can't serve as memory for its own column. I'll track the last valid column myself, updated from the selection model's currentChanged and ignoring invalid indexes. It lives in a shared_ptr so the connected lambdas can share it.

Since both copies have the same bug, I'll move the logic into one free function next to CursorTableModel and call it from both places. The stored column could be out of range for the model, so I clamp it to columnCount()-1, with a floor of 0. The function takes grid->selectionModel() when it is called, so the model has to be set by then. I still need to check that each caller sets it first. A test should select a non-zero column, store the row, and then click another row at a different column. The current cell should end up on the cursor's row in the column that was clicked.